The SDK data record passed to PISetupSDK defines each of its five words as a fixed 32-bit field. One of them can carry a pointer to the legacy HFT array, and on a 64-bit build that pointer does not fit. The record should stay 32 bits per word on the i686 target, as the contract requires, while the same sources also build and run their tests as x86_64.

Right now VxSDKData has five ASUns32 fields: word0 and word1, which the plug-in stores for the host; coreOrLegacy; coreVersion; and extensionID. coreOrLegacy is 0x20000 for the core HFT, and in the 0x10000 case the legacy HFT array is reached through a pointer, so the record has to be able to hold a pointer. On i686 a pointer and a 32-bit word are the same size, which is why the layout works there. On x86_64 the pointer would be truncated, and the offset of every word after word0 and the struct's size would no longer match what a 64-bit host writes. I'm adding a pointer-sized unsigned word type based on uintptr_t and using it for all five fields. That keeps the i686 layout at exactly five 32-bit words. I'm not using uint64_t, because that would break the i686 contract.

Any code that casts these fields to ASUns32, compares them, or writes them into the HFT and handshake paths probably needs a look for narrowing warnings. The same goes for any code that assumes the struct is 20 bytes. Tests should check three things: on i686 the struct is five times four bytes; on both targets each word is the size of a pointer; and a legacy-array pointer stored through coreOrLegacy comes back intact.